The skeletonizer benchmark only measures vessel masks: two real portal masks, a generated tube tree, and the portal and hepatic masks of the large liver phantom. Vessels are sparse, so none of these cases pushes the reported peak heap use, given as a multiple of the mask's bytes, anywhere near its worst. I want a benchmark case for a dense, solid object on the same 512 x 512 x 256 phantom grid, so the memory bound is checked where it is tightest. Adding it should not make the benchmark generate the large phantom more often than needed.

Today `PhantomMask(bool hepatic)` keeps a static `std::map<bool, Mask>`. On a miss it builds a large `vemo::LiverPhantom`, copies extent and spacing, takes either `portalMask` or `hepaticMask`, and stores that one entry. It returns the `Mask` by value. So running both phantom benchmarks generates the large phantom twice, and every call copies a 512 x 512 x 256 voxel buffer out of the cache.

What is missing is a dense case. The header comment says the counters report the skeletonizer's largest heap use beyond its input, as a multiple of the mask's bytes. Per-object-voxel costs are small relative to the mask when vessels fill only a sliver of the box, so the worst ratio never shows up. The phantom already carries `volume.liver`, the solid organ on the same grid. It is the densest mask available and needs no new geometry. That makes it the natural stress case: about one byte per box voxel plus a few bytes per object voxel. The distance map's per-voxel working arrays are being narrowed to 32-bit slices and float distances alongside this, and a solid mask is where that saving should be visible.

Extending the bool key to a third value does not work, so I am replacing it with a small `PhantomPart` enum: Portal, Hepatic, Liver. A third independent cache miss would mean a third phantom generation. Instead, the first call of any kind generates the phantom once and fills all three entries from the one `PhantomCase`. The fields shared by all three are extent, spacing and `valid`, so I set them once on a template `Mask` and only swap `voxels` between inserts. Each insert copies the template, so the entries do not alias each other.

I am also returning `const Mask &` rather than a copy. Entries in a `std::map` are node-based and stay put, and nothing is erased from the map, so the reference stays valid for the life of the process. After the first fill, `masks[part]` always finds an existing key, and `operator[]` never inserts an empty mask there. The `masks.empty()` test is a sufficient guard because the fill inserts all three keys in one go. The benchmarks run sequentially, so static initialization order and concurrent access are not a concern here. I still need to check that `Run` takes its mask by const reference, or the copy just moves into the call. The reference to the phantom's vectors ends when the `PhantomCase` goes out of scope, which is fine because the masks hold their own copies.

Then the benchmark itself. `PhantomLiver512x512x256` calls `Run` with the liver part and is registered in milliseconds like the others. I am adding a doc comment saying it is not a vessel and exists for the memory bound, since its skeleton and vessel counters mean little for a solid organ. I am also updating the file's header comment so the list of cases includes it.

There is no pass/fail assertion here. What this case has to pin down is the reported heap-use multiple on the densest mask, so the change's check is that the new case runs and reports its counters. The portal and hepatic cases should report the same figures as before, just without the second phantom generation.